The card-reader code defines a file-local struct with a generic name, `Area`, for the contact card layout. That name can collide with other local helpers once sources are compiled together. It should get a name specific to card memory regions, with no change in how card fields are read or written.

Right now `contactArea` maps a field name to an offset/length pair held in a struct called `Area`. `IcReadField` and `IcWriteField` use that pair for `m_dev.contact->read` and `write`. Elsewhere in the project, duplicated file-local helpers are being folded into shared headers: `kHint`, `kFailure`, `y`/`n`, `text`, `isYes`, `sameCode`. That suggests translation units are now being compiled together or are pulling in more shared names. If so, a bare `Area` could clash with another `Area` in the same namespace. I still need to check whether such a definition exists.

Moving the struct into a shared header would be overkill, because only this file uses it. Renaming it to `CardArea` and updating the two call sites is enough. The offsets and lengths, including `{64, 64}` for "CardClient" and the card-number fallback, must stay as they are. A test should confirm that each field name still resolves to the same offset and length, and that the project builds cleanly when sources are combined.